The main window's web server command opens nothing, and applying web settings starts no server, so nothing ever listens. Users who turn on web access in the settings get no pages and no camera pictures. The main window should own a running web server. That server should serve the live cameras and follow the saved settings, including login and enable/disable.

Today `RunWebDialog` and `ApplyWebSettings` in the main dialog are empty placeholders. `MainDlg` keeps `web_` settings and a `cameras_` vector of `CamWnd` pointers, but it has no server object and no way to hand those cameras to one. I plan to give `MainDlg` a `Webserver` member with an accessor. I will also add an adapter member that presents `cameras_` through the web camera interface. Because of that, I am naming the vector's type `CameraList`, so the adapter template can be written in terms of it. The adapter holds a reference to `cameras_`, so it has to be declared after it.

Member order matters for destruction. I am putting `webServer_` first so that it is destroyed last, after the cameras it may still be serving. I still need to check that the server stops asking for frames once cameras start going away. In the .cpp file, `RunWebDialog` will run the settings dialog and then apply and save. `ApplyWebSettings` will forward the server's reports to `services_.messageBox` through a plain function. A test should cover several things: a settings change starts or stops listening, the camera count follows `cameras_`, and teardown while a request is open does not touch a destroyed camera.